A station runs unattended, but once a camera stops giving pictures, the video capture never notices. That happens when the camera is unplugged, hits an error, or its stream ends. The viewer simply shows nothing more until someone restarts it. We want the capture to see that its camera is gone, including when frames just stop coming for a while. It should say so in one line, then keep trying in the background to reopen the same camera by name until frames flow again, and say in one more line when it is back. While this happens, polling must never stall, and the frame size must stay the same.

Today the capture is a thin wrapper. `open` parses the device text, finds the device by friendly name with an inline loop, asks the factory for a source, sizes the frame buffer from `source->size()` and keeps the source. `isOpen` and `size` both derive from whether `source` is non-null. `newestFrame` just takes whatever the source has. Nothing ever checks whether frames are still arriving or whether the source has reported a failure, so a dead camera looks exactly like a quiet one, and it stays that way forever.

The core fix is to separate "the capture is open" from "a source currently exists". I'll add an `opened` flag and store `frameSize` and the parsed `request` at open time. With those, `isOpen` and `size` survive the source being dropped, and the size stays fixed across a loss and return, as the header promises. `size` then returns `frameSize` while opened. `start`, `stop` and `newestFrame` return early when not opened. `capturing` records whether we are between `start` and `stop`, since silence only matters then.

Watching happens inside `newestFrame`, because every call comes from one thread and polling is the only clock we get. Unless the camera is already lost, `watch` first checks `source->failure()`. If that is empty, it compares `framesArrived()` with the last count seen. Counting arrivals at the source, rather than frames taken, means a minimised viewer that stops asking does not trip the check. There is a subtler case too: a clip only restarts when asked for frames. So if the gap since the previous watch exceeds half of `times.silence`, I treat the viewer as not having watched throughout and reset the silence timer instead of counting that gap. Without this, a long pause or a slow frame would look like a lost camera. `start` also seeds `framesSeen` and the timers, so the first frame gets the same allowance as any later one.

On loss, `lose` drops the source and schedules a retry after `times.retry`. It emits exactly one message through a `MessageSink`, which defaults to standard error, so tests can capture it. `lookForCamera` then runs from each watch. If a pending attempt has no failure and has delivered at least one frame, it becomes the source and one "is back" line goes out. Otherwise, once `nextAttempt` passes, the old attempt is discarded and the device is looked up again by name with `findDevices`. A new source is opened with options carrying the fixed `frameSize` and `inBackground`, so the factory does not block the poll and the stream is scaled to the original size. Exceptions during a retry are swallowed quietly. I'm choosing the background attempt over reopening synchronously the way `open` does, because `open` may wait for the device to start, and the header promises polling never waits. Probably the GStreamer source needs a failure flag, an arrival counter, and a way to honour the new options; that side still needs work.

The factory signature therefore grows a `SourceOptions` argument. `openDefaultSource` forwards it to `openGstSource`, and the initial `open` passes default options. The constructor gains a defaulted `CaptureTimes` so tests can shrink the two-second defaults. `stop` and `close` must reset any pending attempt. `close` must also clear `opened`, `capturing`, `lost` and `frameSize`. I'll pull the name lookup into `findByName` and add a `seconds` formatter for the messages.

Tests should pin down several behaviours. A camera that fails or goes silent produces one "lost" line and then `newestFrame` returns null without blocking. A reappearing device gives frames again, at the original size, with one "is back" line. A long gap between polls alone does not count as silence. Closing during an attempt leaves everything clean.